Several widgets each open the settings file on their own, from a folder they are handed. The connection bar reads and writes the stored "COM" "Device" itself, and the observatory group does the same for its Alpaca and MQTT sections. The main window also keeps its own handle on that file. The program should have one settings store owned by the window, with pages reporting their changes to it. That keeps writes in one place and gives the store a clear open-to-close lifetime.

Today the window builds its TSettingsFile in FormCreate as a unique_ptr. It then gives the ConnectionBar the program folder through UseSettings. The bar builds a fresh TSettingsFile to read the device, and another one in ChooseDevice to write each choice. ObservatoryGroup is constructed with ChemExec and probably does the same with its folder. That makes three independent owners of one file. I want the window to hold FileIni by value, constructed from ChemExec in the initializer list. ChemExec is declared before FileIni, so it is initialised first. The start reads it once into a snapshot, and settingsOpen_ marks when writing is allowed. The bar loses any knowledge of files. ShowStoredDevice takes the string from the start's settings, and ChooseDevice keeps the choice, refreshes the ports and emits deviceChosen. The window's handler writes WriteComDevice through settings() and then tells the session. If settings() returns null, because a choice comes before the start read the file or after close, the write is skipped and the session still gets the device. The write stays best-effort: a refusing file leaves the choice to this run.

ObservatoryGroup takes a TSettingsFile& instead of a folder. Its implementation has to switch from folder_ to store_. I'd rather hand the group a reference than route its writes through signals like the bar, because it already writes both sections in one write and reloads. The bar tests no longer need a temp folder. They should pin down that each choice, whether picked from the list, typed as a path, or a return to the port number, emits deviceChosen with that value, and that a stored device passed in is shown and locks the port field.